A thread calling Lock, LockWithTimeout or Unlock on a looper can fail intermittently. While it waits for the lock, or right after it releases it, the looper may quit and be deleted, taking its lock state along. These calls need to stay valid across that deletion.

Right now Lock, LockWithTimeout and Unlock pass the member fState directly to BPrivate::LockLooperState or UnlockLooperState. They pass the member itself and hold no reference of their own. Each of these calls can outlive the looper. A thread blocked in Lock with an infinite timeout can be waiting when the owner quits the looper and deletes it. Unlock hands the lock over, and another thread may then quit and delete the looper while the unlock routine is still touching the state. In both cases the LooperState goes away with the looper, and the routine keeps using freed memory.

Since fState is a std::shared_ptr, the fix is to copy it into a local at the start of each of the three calls and pass that copy on. The state then lives at least until the call returns, whatever happens to the looper. Copying on entry is enough. The risk is deletion during the wait or after the release, not before the call starts. I'll add a comment near these functions saying why the local copies exist, so nobody "simplifies" them away later.

Some tests currently rely on sleeps or assume a window that quit by itself is already gone. Those probably need to wait for quiet or synchronise explicitly instead. A useful test would delete a looper while another thread is blocked in Lock on it. It should also unlock from one thread while another thread quits the looper, and check that neither thread crashes.